Decoding depends on process-wide state: the run settings and the loaded code table are globals, and the EUC "kanji seen" flag lives in a global too. That prevents decoding records on several threads at once, and makes the window and the batch converter hard to keep in step. The output encodings should stop reaching for global state. Every writer that needs the code table should receive the table it is to use from its caller, so each decoding thread can work with its own settings and table and produce exactly the same bytes as before.

At present the output encodings are a set of plain function pointers in OutputEncoding: writeCodePoint, writeJis, writeSjis and writeKana. The UTF-8-to-legacy paths go through LookUpWithTwin, which splits a code point into high and low bytes and calls a UnicodeLookup of the form (high, low, out, produced). That signature has no table in it, so the lookup probably reads a global code table. The file also includes run_settings.h and defines its own copies of the EUC byte constants: the top-bit mask, the single shift 2 lead, the last lead that has an EUC form, and the first kana byte.

The global state is what I need to remove. The plan is for each thread to have its own decode context holding its encoding, its table and its per-record flags. For that to work, every writer that can touch the table has to be told which table to use. I will add a const CodeTable& as the first parameter of writeCodePoint, writeJis and writeSjis, and thread it through UnicodeLookup, LookUp, LookUpOrTwin and LookUpWithTwin. For the few code points that may have a JIS twin, the fallback lookup of the twin then uses the same table as the first try. I considered passing the whole context instead, but the encodings only need the table. Keeping them free of record state keeps the OutputEncoding structs constant and shareable between threads. writeKana stays as it is, because a half-width katakana never needs the table.

Writers that ignore the table still have to match the pointer type. So the Shift_JIS WriteSjis, the EUC-JP WriteJis and WriteSjis, and the UTF-8 WriteCodePoint take an unnamed CodeTable parameter. One side effect is in the UTF-8 WriteKana, which currently calls WriteCodePoint. Once WriteCodePoint needs a table that WriteKana does not have, it is simpler to call EncodeUtf8 directly with U+FF61 plus the offset from the first kana byte. Because the code points from U+FF61 to U+FF9F always encode, returning 1 is the same as the old "length > 0" result for bytes A1 to DF.

The shared EUC constants belong in one place, since the readers need them too. I will move them into a JIS bytes header and rename the lead limit to kLastSjisLeadWithEucForm, which says what it bounds. Only the half-width kana base code point and the 16-bit table limit stay local to this file. The lead check in the EUC WriteSjis keeps its strict "greater than" comparison, so leads F0 to FC are still refused and the pair is kept as its input. The run_settings.h include goes away along with the reliance on globals. The header now forward-declares CodeTable, and it is also a sensible place for the settings bytes 's', 'e' and 'w' as named constants.

Everything that calls these pointers must now pass a table. That includes the Shift_JIS run reader, which now takes a context and an end pointer. It probably also includes the EUC and UTF-8 readers and the line decoder, all of which still need a look. The caller owns the kanji-seen flag, clears it after each record, and sets eucKana per run rather than through g_RunSettings.

The tests should pin down several things. All three encodings must write the same bytes as before when given a table explicitly, including twin lookups and the EUC refusal of user-defined leads. The EUC katakana rule must follow per-record state: the flag has to carry across runs of one record and stay zero when the rule is off. The tests should also read from exact buffers with no trailing NUL, so that a read past the end is caught.